The serial session always opens whatever port is named in the global compiler data, and the program transfer hangs off a global stop flag and the global output image. So tests have to overwrite and restore that global state around every exchange, and no session can work on a port or image of its own. A session should open the port its caller names, and the transfer should work on the image and stop flag its caller passes in.

Today SerialSession reads data.programComport in three places. NoPortChosen checks whether it is empty, Open hands it to comport.Open, and ReportLostPort names it in the "Port Fehler" line. Its only reason to include compiler/Data.h is that dependency. I will have the constructor take the port name and keep it as a const member, port_, and use that in all three places. The port comes before the stop flag and defaults to an empty wxString, because the terminal's receiver only reads a port someone else opened and needs no name. A receiver with no port is then "no port chosen", which is fine because it never calls Open. ProgramTransfer passes its port and stop flag through. The tests can drop the save and restore of data.programComport and gl_iProgramStop and keep their own port_ and stop_.

While I'm here, SendByte builds a wxString from wxUniChar(value & 0xFF) and sends that. Above 0x7F this probably goes through a text conversion rather than going out as one raw byte. I'll write the masked unsigned char with comport.Write and note in the header that only the low 8 bits go out. The unused PortLost accessor can go. Tests should pin down that the lost-port line names the session's own port, that an empty port counts as no port chosen, and that a byte at or above 0x80 arrives unchanged.